The data export treats custom traces as if no camera or zone applied to them. A trace a user writes over vessel walls cannot be exported for a chosen camera and zone, as the vessel traces can. Also, a custom trace's zone is numbered from 1 when asked for directly, while the vessel kinds number zones from 0, so the same zone number can mean different zones. Custom traces should be chosen and computed per camera and zone, numbered the same way as every other kind. The export should also read each series in order and get exactly the points that per-index reads give.

Today a custom trace's zone argument does not match the vessel kinds. In ACustomTraceReadsTheWallsOfTheZoneItsScriptIsGiven, camera −1 / zone −1, zone 0 and zone 1 all read the first zone's walls, and only zone 2 reads the second. So for custom traces, 1 is the first zone and 0 and −1 fall back to it. That test's comment also says the advanced export asks for a custom trace with no camera and no zone. The export therefore only ever produces one unzoned column per custom trace. The export reads a trace by first asking GetSampleCount and then calling GetTraceValue for each index in turn.

I want custom traces to take the zone the way vessel kinds do: 0 is the first zone and 1 the second, and a missing zone still means the first. Asking for a zone the record does not have (3 on a two-zone record) should give NaN. A zone at kMaxZones should report no samples at all. With that in place, the export can offer a custom trace under each camera and zone. The script still sees its zone counted from 1 through current_zone.

Reading by index is probably costly for custom traces. A point's index belongs to the driving list, and with lists interleaved, finding record i likely means searching again on every call. Rather than tuning random access or adding a cache inside the record, I'll add a small in-order reader. It is built from the data, kind, camera and zone. It says whether the series exists, fixes its count when it is made, and hands out points one after another. Fixing the count up front matters because the sampler appends while the export runs. The concurrency test should walk the series and check that it got exactly Count() points, and that every time is a zone record's time.

The main risk is that the walker drifts from what GetTraceValue gives. So the new test builds 3000 records with randomly interleaved pressure, zone, flow and microscope entries. Times repeat, since the step can be 0, and one zone frame in five is written without its walls. It then compares the walker with per-index reads for every built-in kind from kTraceNone+1 up to kTracePuller, and for one custom trace driven by each of the four script types. Both zones 0 and 1 are checked, and each count must exceed 500 so the check is not trivially empty. For each point, the return value, time and value must all match, treating NaN as equal to NaN because missing walls give NaN. Once the count is used up, Next must return false.

Other parts have to follow. The advanced export chooser has to offer custom trace rows per camera and zone, with labels like "cam0:Zone 2:Left". A camera with no records should give no samples. The program-level export tests now look up columns by camera, zone and trace name. The backup and import paths for custom trace rows still need a look to make sure they are consistent with the new numbering.

In the zone test, I'll fold the NaN-or-equal check into a helper applied to both points. The case table becomes: (−1, −1) and (0, 0) read the first zone; (0, 1) reads the second, where the first point has no value and the second reads 802; and (0, 3) has nothing. The test also checks that kMaxZones yields no count.